The Touchstone reader, its impedance code and their tests have drifted from the project's formatting style. Many lines run past the column limit, especially the long test tables of sample files and expected impedances. Some case labels and ternaries are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any formatting check on the tree probably fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test's input bytes, expected values or messages.

The test file drives the reader with small inline Touchstone files through two tables. Values holds name, file name, contents, frequency, expected impedances and tolerance. Bad holds name, file name, contents, expected problem and line. Both are laid out by hand, and many rows are crammed onto lines well past the column limit. So are the EXPECT_NEAR calls in ImpedancesOfSmallFiles, the Read calls in TheNoiseBlockIsNotNetworkData and ImpedanceProblems, the message checks in MessagesNameTheFileAndLine, and one fuzz seed. The same thing shows up elsewhere. The reader has long Stop calls and a one-line nested ternary for m_matrix. ImpedanceAt has a long rangeRu line and a multi-line switch on net.Parameter. The CLI tests have a few long table rows.

Nothing here is a logic fault. The code simply is not in the form the formatter emits. I'll let the formatter do the work rather than re-wrap lines by hand. Hand wrapping would only drift again, and it would not match what the formatter does with braced initialisers. In Values, an entry that no longer fits on one line gets one field per line. Short entries stay on a single line. In Bad, the fields are packed up to the limit, so a few rows spill only their last number onto the next line. That asymmetry looks odd, but it is what the formatter produces, and I'd rather accept it than fight it with off-switches.

The real risk is string literals. The formatter breaks a literal not only where it is already split into adjacent pieces. However, the version-2 "z in ohms" case is long enough that the contents literal itself gets split, into "...7.0 0.5 " followed by "-0.5\n[End]\n". Adjacent literals concatenate, so the bytes are the same, but I'll check that the space stays at the end of the first piece. The binary-garbage case needs care too. Its QByteArray is built from "# MHz\n\x7f" and "ELF\x02\x01\x00\x00" with an explicit length of 14. The split is deliberate: without it, the hex escape would swallow the following E. Because of the embedded zero bytes, the length argument must stay. Putting the pieces on separate lines keeps both intact.

In the other files the reformatting is also purely layout. The .arg chains on the frequency-count message go one call per line. The m_matrix ternary is aligned by condition. The short switch cases in ImpedanceAt collapse onto single lines, which means short case labels are allowed on one line, and each case still returns or breaks as before. In the CLI tests, the second literal of the expected two-port text output is split into two adjacent literals. Its concatenation has to equal the old string exactly, including the newline at the split. The odd-name expectation wraps at its plus operator.

I'll run the formatter over the whole tree, not just these files. Then I'll read the diff for anything that is not whitespace or a literal split, and run it a second time to confirm it leaves the files untouched.

No new test is needed. The existing tests are the check: every case in Values, Bad, the CLI table and the fuzz seeds must pass with the same inputs and expectations. What has to stay pinned is that the rebuilt literals and messages are byte-for-byte what they were. That covers the English and Russian messages naming the file and line, the CSV and text outputs with their column spacing, and the 14-byte binary sample. Passing tests after the reformat is exactly what shows nothing moved.